The check that a journal's name still holds a particular file exists twice, in slightly different forms. StillAtName compares against the device and inode recorded when the journal was read. Transaction::JournalStillOwn compares against the transaction's own open journal. The two should be one check, so that a later fix or change to how the name is tested cannot reach one caller and miss the other.

Right now StillAtName does an fstatat on JournalName in the hive with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino with found.Dev and found.Ino. JournalStillOwn first fstats FJournal to get its own device and inode, then repeats the same fstatat and the same comparison, using a second stat buffer. The core test is identical and only the source of the device and inode differs. I'll pull it out as a free function that takes the hive descriptor plus a dev_t and ino_t. Keying it on device and inode, rather than on a JournalRead or a stat struct, lets both callers pass what they already have. It also keeps the function from depending on Transaction.

Behaviour has to stay the same. JournalStillOwn must still fail when FJournal is not Valid or its fstat fails, and it must only then look at the name. The no-follow flag carries over, so a symlink at the name still doesn't count as the file. Tests should check three cases. A replaced journal name reads as not held. A symlink to the right file reads as not held. A name that is missing reads as not held, for both callers.